The file wrapper can open a file for writing only in two ways. With create, it truncates an existing file. Without it, the file must already exist. There is no way to add to a log-style file that keeps its earlier content and is created on first use. Callers need that so appending never loses data.

Today open_for_write maps create to O_RDWR | O_CREAT | O_TRUNC, which empties an existing file. Without create it uses plain O_RDWR, which fails when the file is absent. An appending caller has to check whether the file exists and then pick a mode, and that is clumsy. I'll add open_for_append, which closes any open handle and goes through open_path with O_RDWR | O_CREAT and no truncation. The existing append path already writes after the current content. I'm not adding a second boolean to open_for_write, because a named entry point says the intent more clearly. The header comment explains that created files get the same treatment as open_for_write with create.

The test should cover both cases. An existing file keeps "earlier\n" followed by "added\n". A missing file is created holding only "added\n". Failures should come back as false: a path under a nonexistent directory, and a path that is a directory.